When the standalone app gets SIGTERM or SIGHUP (logout, a service manager, a closed terminal), it dies without saving. The plug-in state, window position and audio setup are lost. Only SIGINT ends it cleanly. Both signals should end the program the way an interrupt does, saving everything first.

Today the standalone application saves its properties file (window place, audio setup, input muting, filter state) on every orderly exit. JUCE turns only SIGINT into an orderly end of the message loop. SIGTERM and SIGHUP keep their default action, so the process dies on the spot and whatever the user tuned since the last save is gone. I want the app to catch those two signals and route them into the same quit path SIGINT takes, so the existing save logic runs unchanged. I will not write the settings from inside the handler, because a signal handler cannot safely touch JUCE or the file system. I will put this in a small class, EndingSignals, owned by the app through a unique_ptr and only forward-declared in the header, so the header pulls in no POSIX details.

The class comment also has to say which signals are covered. The object must be installed in initialise and torn down before shutdown finishes. I still need to check how it will interact with quitAttempts and QuitRetry when a second signal arrives while a quit is already underway. The test should run once per signal. It seeds a state with a 5 dB tilt, starts the app, and waits for the window. Then it sends the signal and expects exit status 0. Afterwards it checks that windowX, windowY, audioSetup, shouldMuteInput and filterState were all written, and that the saved tilt is still 5 dB.